The "kept only" test checks only half of what the user guide promises. Today it checks that a value the guide marks "kept only" changes no line of its garment's grid, but it never checks the build report. A kept-only value that a row somehow reads could make the report build or fail differently, or name different broken shapes, and the test would still pass. The test should also show that the report's words, and whether the grid builds, stay the same at any value the measurement's rule allows.

The KeptOnly test draws each garment at its shipped values and again with one kept-only measurement changed. It then compares every non-text primitive for the same line. That covers the drawing but not the report. The report comes from grid->buildReport() and carries builds() and the list of broken ShapeWords. A row could read a kept-only value and change that list without moving any line, so the promise "no row reads it" goes untested.

I am adding a helper, wordsWith. It builds a fresh grid with the shipped measurements, optionally sets one key, asks for the build report, drains the command line, and returns the broken shapes and whether the grid builds. To make "at any value its rule takes" concrete, I probe the rule's two ends, rule->min and rule->max, against the shipped words. I skip any end that measurementRefusal rejects, because a refused value never reaches the grid. If measurementRule finds no rule, nothing shows the key, so there is nothing to compare and I move on.

Comparing the broken vectors compares pointers to ShapeWords. That is enough as long as each shape's words are shared static entries, which I should confirm in GridBuild. The test needs GridBuild.h and MeasurementRules.h included. I compute the shipped report once per measurement. Hoisting it would be cheaper, but keeping it next to the loop keeps each measurement's check self-contained.